Every time the IDE answers a quit, save-file or close-window request with its usual empty reply, the log prints "Unknown packet:" as if something had gone wrong. Those replies are expected. They only confirm that the IDE took the request. The warning misleads anyone reading the log.

Beyond that, the IDE link's chatter (packet evaluation, malformed packets, unknown replies) goes to the plain debug output all the time. It is wanted only when someone turns it on, with QT_LOGGING_RULES="quillstack.ide.debug=true". These acknowledgements should be logged as a finished request, not as unknown.

Today handleTextResponse dispatches on the reply tag. Anything it doesn't recognise falls to the last branch, which logs "Unknown packet: " plus the response text. The quit, saveFile and CloseWindow scripts print nothing, so the IDE sends back an empty text reply under those tags, and each one lands in that branch. The existing test even used reply("quit", "abc") as its example of an unknown tag, so that test has to switch to a made-up tag like "mystery".

The fix is one more branch, placed before the fallback, that matches kTagQuit, kTagSaveFile or kTagCloseWindow. It logs "Request done:" with the tag and emits no signal. I match on the tag, not on an empty response, because an empty reply under some other tag really is unexpected and should still say so. Whether quit is recognised must not depend on its text.

At the same point I move every qDebug in this file (the evaluating line, malformed packets, unknown packets) onto qCDebug(lcIDE), which comes from a shared CoreLogging header. That keeps the lines off by default, controlled by the quillstack.ide category. The build code probably moves to its own category the same way, and SocketFactory's failure to launch the IDE deserves a warning rather than a debug line. The QDebug include can then go.

Tests need the category switched on through the filter rules and then reset afterwards, or captured logs come back empty. Cases should check that an empty quit reply logs "Request done: quit" and never "Unknown packet". Another case should send saveFile and CloseWindow together and check the same thing. A further test should show the debug lines stay silent under the default rules and appear once the category is turned on.